In the damaged-input test FailuresReadInWordsOnOneLine, two conditional expectations hang off bare `if` statements without braces. Since EXPECT_* macros expand to more than a simple statement, this trips dangling-else warnings and style checks. Make these conditionals braced so the test builds cleanly and reads unambiguously.

In the catch block, after comparing the message prefix against c.Expected, the test has two optional checks. When c.What starts with "a long name", it expects the text to contain the escaped value name. When c.What starts with "cut", it expects the text to end with ": the data ends before the item does". Both are written as `if` followed by a single EXPECT_NE or EXPECT_TRUE with a streamed message and no braces. gtest's EXPECT macros are probably built on an internal if/else, so compilers and linters flag a possible dangling else. The behaviour is correct today, but the form is fragile and noisy.

The fix is to put braces around each body. Putting the conditions together into one expression, or using a ternary, would hide which check failed, so I leave the logic alone. Nothing else in this block needs to change, since the later unconditional checks for "Error in procedure", a newline, and MaxMessageLength already stand alone. The tests should pass exactly as they do now.